The single-line length-limited text field ignores the middle mouse button. On the desktop, middle-clicking an input normally pastes whatever text was last selected anywhere, so this field feels broken next to other inputs. It should paste that selection at the pointer, still cut to the field's length limit.

Today LMLengthLimitTextField only handles left clicks, drags and the right-click context menu. Every other button falls through to kpv::TextField's default handling, so a middle click does nothing useful. The multi-line text view is getting the same handler, and the shared editor is gaining pasteSelectionAt. The editor will also publish any non-empty selection, made by mouse or by shift-key moves, to the selection pasteboard. So the field only needs its own otherMouseDown. When buttonNumber() is not 2, it hands off to the base class, which keeps back/forward buttons unchanged. When the field isn't editable it returns without pasting. Otherwise it takes first responder, pastes at the converted point against editorFrame(), redraws, and updates the input method, the same way the view does.

The test selects "beach" in one field, then clicks a second field that is limited to 8 characters. A back-button click should change nothing. A middle click should give "xbeach" and focus the field. A second middle click should give "xbeachbe", cut to the limit. The source field should stay unchanged.